The session commands file hard-codes POSIX calls. It uses open, write, rename, unlink and errno to write the session file, and std::filesystem::create_directories to make the download folder. Because of this it cannot build or work on Windows, which the app needs to support. The session file holds a token, so on every platform it must be readable only by its owner, written whole, and put in place atomically over any older file. Folder-creation errors should reach the user with the same "папка: " prefix as today.

At present start_session calls std::filesystem::create_directories and turns a failure into text with describe_os_error. write_session_file creates a temporary file with a random suffix from new_token, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A write_all loop retries on EINTR, then the file is closed and renamed over the target, and the temporary is unlinked if anything fails. All of that is POSIX, and it is why the translation unit pulls in fcntl.h, unistd.h and cerrno.

I don't want to wrap each call in #ifdef. Instead I'll keep session_file_text and start_session in this shared file and give write_session_file its own source per platform. The Windows version builds an owner-only protected DACL from the SDDL string "D:P(A;;FA;;;OW)" so the folder's access list is not inherited. It creates the temporary with CREATE_NEW and writes it in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD. It finishes with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary with DeleteFileW on failure. The POSIX body moves to its own file unchanged, with its write_all helper.

Folder creation goes through create_folder_chain from server/folders.hpp, which returns an expected with an error string. That removes the need for os_error.hpp here, and I only add the "папка: " prefix. Whatever build lists pick the per-platform sources still need to be checked. On POSIX the file should still come out 0600 and replace an older file that had wider bits. On Windows the ACL on the renamed file should grant only the owner. A test should cover a failed write leaving no temporary behind and the target keeping the full text.